Setting up Tolvarn's Qt application takes three steps that must happen in a fixed order: apply the quick font configuration, construct the QApplication, then set the window's base font. Today only RunTolvarn knows this order. Tests or other entry points that need an identically configured application must copy it and can get it wrong. I want one reusable way to build a correctly configured application.

Right now RunTolvarn calls UseQuickFontConfiguration, builds a plain QApplication from argc and argv, and then calls QApplication::setFont(MainWindow::BaseFont()). Because the font configuration has to be in place before QApplication exists, a helper function that returns the object doesn't fit well. A QApplication subclass alone doesn't work either, because its own constructor body runs after the base is built. So I'm putting the configuration call into the constructor of a small detail type and making it a base that comes before QApplication. The Application constructor then only sets the base font. The base order in the header is what guarantees the sequence, so I need to check it there. The old comment about message boxes and the About window sharing the font should move to the header.

QApplication keeps a reference to argc, so the new constructor takes int&. RunTolvarn passes its own argc parameter, which lives as long as the application does. A test should construct the type and check that QApplication::font() equals MainWindow::BaseFont(). Ideally it should also check that the quick font configuration took effect before construction.